The battle test fixture cannot exercise two behaviours. No item in it is marked as non-discardable, and no job learns skills on level-up. Tests for refusing to discard a protected item, and for the messages and spells gained when the warrior levels up, need this data in place.

The BattleTest fixture builds its item list from a row table in which kTonic only overrides vanishRate to "0", so every item can be discarded. It also writes monster, encounter, stun and transform CSVs, but nothing under JobList::kFolderRoot for the warrior, so a level-up probably learns nothing. I'll mark kTonic as noDiscard = "1". It is already a persistent item, and reusing it is simpler than adding another item ID. For skills I'll write Warrior/SkillList.csv through learnSkillCsv. The fire spell comes at level 2 and the heal spell at level 3, so a single level-up and a multi-level jump can be told apart.

The comment will note that job 0 covers members 0 and 2, so both warriors get the spells. I still need to check that learnSkillCsv's third column means what I assume, and that the existing "Warrior" folder name matches the job name the loader uses. Tests should pin down three things. Discarding the tonic is refused. Reaching level 2 teaches fire only. Reaching level 3 teaches heal as well. Earlier tests that discard kTonic may now break and need a look.